When a buffered run is given exactly one neighbour file in a format other than LAS (a text file or a PLY file, for example), that neighbour now goes through the merged reader, like LAS neighbours do. These are formats whose reader reads the whole file just to open it. As a result, the warnings that reading a bad line or an odd PLY property produces no longer appear as often as they did in the release before merged reading of single neighbours. A single neighbour of such a format should be read by its own reader, so its warnings appear exactly as often as they would for that file on its own.

Right now `LASreaderBuffered::add_neighbor_file_name` first skips a file it has already seen by its identity. It then always hands the name to `lasreadopener_neighbors.add_file_name(file_name, 0, false)`, which is the form with an ID, so even a lone neighbour is read through a merged reader. For LAS that is deliberate. The merged reader decides each file's box, taking it from the points where the header's box cannot be trusted, and it checks every point it re-quantises.

Text and PLY readers do nothing of that kind. They read the whole file just to open it. Wrapping such a file in the merged reader changes how often its reading warnings reach the user compared with the release before single neighbours were merged. I don't want to pin the exact mechanism in the comment. The outcome I want is simple: a single neighbour of one of these formats behaves exactly like that file opened on its own.

So the fix goes in `add_neighbor_file_name` itself. If `las_input_format(file_name).las` is false, I call the plain `add_file_name(file_name, false)` without an ID. Otherwise I keep the ID form. I rewrite the comment to say that LAS and VMB names go through the merged reader even when there is only one, and that a single file of another format is read once, by its own reader.

I considered changing the merged reader so it forwards warnings only once, but that would leave the non-LAS file inside a wrapper whose re-quantising checks it doesn't need. The identity check for a neighbour listed twice stays where it is, so duplicates are still dropped before the format test. Whether the opener later falls back to merging when several non-LAS neighbours are given is something I still need to look at. This change only concerns the single-neighbour path.

The test builds a tile and a neighbour in both txt and ply. The txt neighbour starts with a line of no numbers. The ply neighbour carries `red` followed by `diffuse_red`, which makes the reader warn about a second red channel. For each format I run the tool with `-neighbors`, `-buffered 10`, `-remain_buffered`, `-every_nth 1` and `-o out.las`, and I check several things. The warning must appear as often as that release gave it: twice for txt and once for ply. The exit code must stay 1. Exactly 5 buffer points must be added, since those are the neighbour's points within 10 of the tile's box, with x at 20 excluded. The output must hold 15 points. I also narrow the existing comment on the broken-neighbour case to say that LAS neighbours, even one, go through a merged reader, because that error text depends on it. The test file needs the ply fixture header.